Python plug-ins cannot reach X-Plane 12's weather or sound SDK modules: there is no METAR or weather-at-location lookup, and PCM audio cannot be played or adjusted. Scripts written against SDK 4.0 need XPLMWeather and XPLMSound to be importable, just like XPLMInstance and the widget modules.

The BM_Modules table maps each module name to an init function. It lists XPLMPlugin, XPLMScenery, XPLMInstance and the widget modules, but nothing for weather or sound. Without a row here, importing those names probably fails even when the bindings exist. The bindings and the declarations of initXPLMWeather and initXPLMSound live elsewhere. Here I only add two rows, placed after XPLMInstance and before the widget entries so the XPLM modules stay together. I follow the existing lambdas, which ignore their string argument.

Other parts still have to match. The signature and struct tables need entries for the weather info, winds and clouds records and for the audio calls. The fault table, the plausible-call table and the C sample plug-in also need updating. Tests should check that each new function rejects bad arguments with a parameter error, that the METAR fault default is an empty string, and that a sound played from a PCM buffer can then be stopped and repositioned. The sweep helper new_sound builds that sound.